The number of ticks in each past day's history tape is fixed by configuration when the simulator starts. A test or script cannot change it while the simulator runs. It should be adjustable at runtime, including over the bus, so a day's tick history can outgrow one request chunk. Values out of range should be refused.

Right now `history_ticks_per_day` sits in `SimulatorConfig` with a default of 4000. Nothing on `Control` changes it after construction. That means I can't exercise a day whose tick tape is larger than a single chunk without restarting the simulator. I'm adding `Simulator::SetHistoryTicksPerDay` as a `Control` method. It checks the range first, refusing anything below 2 or above 1,000,000 with a `base::Error`. Then it updates the config copy and calls `history_.SetTicksPerDay`, which sets the value on every symbol's generator. The generator also clamps to at least 2, but the range check in `Simulator` is what gives the caller a clear refusal instead of a silent clamp.

Updating `config_` as well matters, probably because symbols added later build their generators from it. That still needs a look. The method also needs to be in the D-Bus member table and the bus dispatch. The test should request ticks, change the value to 60000, and request again. It should pin down that the first count is below 60000 and the second equals it, and that 1 and 1000001 are both refused.